The soak test that pushes files through a running program has become harder to follow than the behaviour it checks. It drops extra marker files and waits for each to be delivered before feeding the slowly written files their next chunk. It then runs a catch-up loop after the last batch and prints progress along the way. It also no longer matches the folder helper, whose run now returns an optional error output. I want the test to build again and still prove that every file, slow ones included, arrives exactly once and whole, with much less machinery.

Today the soak test paces the slow files with ticks. advanceSlowFiles writes the next chunk of every SlowFile only once the previous "tick N" file has reached the out folder, then drops a new tick. The reasoning is that a delivered tick proves a whole scan of the source folder met the slow files. This adds a delivered helper and a counter, puts extra files into expected, and needs a trailing while loop that keeps waiting on ticks after the batches are done until the slow files reach SlowChunks. The last step also reads last.ok and last.errors, but the shared helper's run now returns std::optional<QString> and prints the error output itself when the program ends badly, so that code has to change anyway.

The batches already give me the guarantee the ticks were for. If I write the next chunk of every slow file before a batch is dropped, then waitFor until at most BatchSize / 2 of the source folder is visible can only pass once a scan has taken files of that batch. That scan also met the slow files in their new state. So each loop iteration begins with a chunk for every slow file that has not reached SlowChunks, and the ticks, the second loop, lastTick and the tick count in the final message all go. The cost is that there must be at least SlowChunks iterations, or the slow files would never be finished. fileCount therefore becomes the larger of the configured number and BatchSize * SlowChunks. With that floor, the ceiling of fileCount over BatchSize reaches SlowChunks. Once every chunk is written, the final wait on allDelivered covers delivery of the finished files.

I am not keeping a separate pacing mechanism beside the batches. It tests nothing the batches do not. It also skews expected with marker files and makes the end of the run depend on extra round trips. The periodic "files dropped, delivered" log goes as well, since it only reported progress. The result is then just the count of files and killed archiver runs.

The smaller tidy-ups follow from this. With delivered used in one place, allDelivered can test the path directly. checkOut now compares entryNames(out) with the expected names as plain lists and reports what out holds, without building sets and a missing/extra breakdown. That relies on expected iterating in the same order that entryNames lists, which is probably true if expected is an ordered map keyed by name. I still need to check this against how entryNames sorts, or the comparison could fail on order alone. configuredNumber can drop the ok flag: qEnvironmentVariableIntValue gives 0 when the variable is unset or not a number, and the value > 0 test already sends that to the fallback.

For the final run I wrap site.run() directly in QVERIFY, because an engaged optional converts to true. The helper warns with the status and error output on failure, so no message is lost. The checks that follow stay as they are: checkOut empty, in and middle empty, and at least one killed archiver run.

The test still has to establish that every non-deleted file, slow ones included, arrives once and intact in out. Nothing may be left visible in in or middle after a clean final run, and faults must actually happen. A run with a small TORVANELO_SOAK_FILES is worth trying to confirm the floor keeps the slow files reaching SlowChunks chunks.